On a short screen the replication dialog (frmReplica), which copies one language's titles and descriptions onto another, can grow taller than the space available. The choices get cut off or push the Replica/OK button column out of reach. The content should scroll when space runs short, and the buttons should always stay visible and usable.

Right now frmReplica puts everything into a plain QVBoxLayout called `left`: the intro label, the language choices and the progress bar. That layout goes straight into the horizontal `row` with stretch 1, and the button column from addButtonColumn sits beside it. Nothing stops the dialog from asking for more height than the screen has. On a small display the bottom of the form disappears. I'm fixing the same problem in the import, shop-window, Perl-info and FTP-firewall dialogs, so I'll use the same shared helper, screenfit::scrolling, rather than hand-building a QScrollArea here or making the whole dialog fixed-size.

The change is to give `left` a host widget, `body`. I zero the layout's contents margins so the spacing looks the same as before, and wrap `body` in the scrolling helper before adding it to `row` with the same stretch. The button column stays outside the scroll area, so it never scrolls away. The children are still created with `this` as parent. I need to check that the layout reparents them into `body`. A test should confirm that on a reduced available screen height the dialog fits, the content scrolls, and the OK button stays visible. barProg also sits inside the scrolled area, so I need to check it still shows while a replication runs.